The source files are formatted inconsistently. Some lines run past the intended width, short one-line function bodies sit next to expanded ones, and other calls are wrapped earlier than they need to be. The whole tree should match a single formatter style, so that later diffs only contain real changes.

In this file, NaturalOrder puts its whole body on one line. CardText builds a single long expression that concatenates two Cp1251ToUtf8 conversions, one for card.rank and one for card.suit, and that line probably exceeds the column limit the other files use. The neighbouring files have the opposite problem in places: some calls and declarations are wrapped early even though they fit on one line. That points to a mix of styles, not a single rule. My fix is to run the formatter over the tree rather than edit lines by hand. It expands short single-line function bodies onto separate lines, and it fills wrapped lines out to the column limit.

Nothing should change in behaviour. CardText still returns the rank conversion followed by the suit conversion, and NaturalOrder still returns the rank plus one. The other files get the same treatment, for example PlaceOneSeat and the kOverlaps table. No new test is needed. The existing tests only have to keep passing, and a formatter check in the build would keep the code from drifting back.